Repeated failed sign-ins only lock a login when they pile up under that same user name. Failures from one client spread over several names, including names that do not exist, never add up, so a client can keep guessing indefinitely. I want failures from the same address to count together toward the lockout, with the existing "try again in…" message and audit trail unchanged.

Today the lockout probably decides from the failure events in AUDITORIA filtered by NMUSUARIO, which is why the test needs five failures for "operador" before the correct password is refused with -32006. The attempt with an unknown user gets the same "Usuário ou senha inválidos." answer but does nothing toward locking "operador", because it is logged under a different name. The fix is to also count 'falha' rows by the client address. Each failure already needs to carry DSENDERECO for this, so I still have to check that every failure path, the unknown-user one especially, records the address. The count should use the same time window and threshold the per-user check uses. I would rather read the audit table than keep an in-memory counter: the data is already there and the two checks stay consistent.

The test should prove that the address, not the name, trips the lock. That means one unknown-user failure plus four for "operador": exactly four 'falha' rows under that name and five under '127.0.0.1'. The next attempt, even with the right password, still gets -32006 with the "Muitas tentativas sem sucesso. Tente de novo em " prefix. At least one 'bloqueio' row must still be written under "operador".